Several terrain-related test files each build the same 257 by 257 height grid with their own copy of a nested loop. Some copies also set the altitude range by hand, and two different "ramp" scenes exist. The elevation tests carry yet another private helper for this. The copies drift, for example in how the altitude range is set and which water level a ramp gets. A test that relies on the untouched extra row and column is easy to break in one copy and not another. Tests should build terrain scenes one shared way, and every existing expectation must still pass.

The elevation tests currently define a local SceneWith that takes a std::function of (x, y), creates a default SceneState, and writes f(x, y) into Terrain.at(x, y) for x and y from 0 to 256. The grid's extra row and column are never written, so they keep 0. Several expectations depend on that. The border-slope checks on flat10 at x = 256 or y = 256 expect a steep result. QuickSlope at (256, 100) is expected to be positive because of "the zero column beyond the edge". The same loop appears in the map tests, the placement fixture, the preview projection test and the hardware geometry fixture. Some of them set MinAltitude, MaxAltitude or Waterlevel, each in its own way.

The shared test header already offers TerrainScene, FillTerrain, FitAltitudeRange and a RampScene that takes the water level. In this file I replace SceneWith with TerrainScene, pulled in by a using-declaration, and keep the note that the extra row and column stay 0. That note is the property these tests depend on most. Because we are inside namespace arbolith, "testing::" should resolve to arbolith::testing before gtest's global ::testing. I still need to check that the using-declaration does not clash with anything gtest brings in. The std::function include is no longer needed here, since the helper now lives in the shared header.

I considered keeping SceneWith as a thin wrapper around the shared helper, so that every call site stays untouched. I decided against it. A second name for the same thing is the kind of drift this work is meant to remove. The call sites are all of the same form, so renaming them is mechanical. The lambdas stay exactly as they are, including the rough-ground generator and the x + 1000 * y plane used to show which triangle is chosen.

These tests never read the altitude range, so I do not call FitAltitudeRange here. Tests that do read it call it explicitly. The flat map scene used to set MinAltitude and MaxAltitude to the height. Its replacement should give the same result, but that is worth confirming. The hardware fixture is the subtler case. It used to start MaxAltitude at 0 and take the running maximum, and it left MinAltitude at whatever the start-up defaults gave. If FitAltitudeRange also sets the minimum from the grid, that test's MinAltitude changes. This probably does no harm, but it needs a look. The map RampScene must keep TerrainFile "flat.ter" and water at -1000. The placement ramp moves to RampScene with kRampWater, so it keeps its water at 10.

Other call sites need changes too. The map tests' FlatScene and RampScene now build on the shared helpers. The placement fixture's PlacementScene calls TerrainScene, and its own RampScene is replaced by a water constant that the image-map and picture tests pass in. The preview test and the hardware fixture switch to FillTerrain, because they start from the start-up defaults rather than a fresh scene. That is why the helper has to work on an existing scene as well as create one.

The existing expectations are the real check, and none of them change. They include the triangle interpolation around cell (255, 255) with Terrain.at(256, 256) set to 7, the water and outside rules of CalcElevation, and CalcElevationDbl matching the float path. They also cover the ramp slope of 45 degrees, the atan(10) border slope, zero slope on flat0 at (256, 256), and the QuickSlope spread of sqrt(0.5). If the shared helper ever wrote the extra row or column, the border assertions would fail first, and that is the behaviour these tests should keep pinning.